The installer and the packaging tool each keep their own idea of the script rules. The installer's action names are buried in a hand-written character switch, and the tool detects unclosed quotes with separate logic. Either can drift from what the installer really does, so a package could pass the tool's checks and still behave differently at install time. Both sides should share one definition of the action names and one quote-detection rule.

Today ExecuteCommand takes the action value, cuts it to ActionLength, switches on its first letter and then compares whole strings: "desktopini", "exec", "icon", "path", "save", "saveifnotexists" and "uninst". Anything else, including an empty action, returns false. The packaging tool's ReadLine tests names such as "save" and "saveifnotexists" itself, and it calls HasUnclosedQuote, which is separate from SplitCommaText. So the rules live in more than one place. I will move the name-to-action mapping into a shared engine header, script_actions.h, as an enum with a lookup function. ExecuteCommand then switches on the enum, and the tool can probably use the same lookup; that needs a look. I list every enumerator, including Unknown, and leave out a default, so the compiler can warn when someone adds an action but no handler. The function returns false after the switch. The mapping must still match exact names, and the ActionLength cut still happens before the lookup, so behaviour does not change.

For quotes, SplitCommaText gets an optional out-flag that it sets when a quoted item reaches the end of the line without a closing quote. This is the same place where it drops the last character. ReadLine and the demo-package test use that flag instead of HasUnclosedQuote. Tests should pin down that every action name maps, that unknown and empty names give Unknown, that doubled quotes and text after a zero byte are handled, and that asking for the flag leaves the items unchanged.